On large boards the odds analysis can spend its whole time budget counting one big component. The components counted after it are then cut without being tried, and nothing is left over for turning the counts into chances and proofs. The result is an inexact analysis with little to show for it, even though most components were small and cheap. I want the small components to get counted even when a big one cannot be finished in time. I also want the analysis always to leave time to use what it has counted.

Right now `OddsEngine::analyse` walks the components in the order `system.components()` gives them. Before each count it checks `limit.spent()`, and it passes the full `limit` into `ComponentCounter::count`. So if a wide component comes early, it can use up the entire budget. Every component after it that the engine has not kept in `m_known` gets `Result::Cut` without being looked at, and `exact` goes false. Counting also shares the one budget with the later pass that walks the counts back into chances and proofs, so that pass can be starved too.

I'll fix this in two parts. First, I'll visit components in ascending order of `size()`. I build an index vector with `std::iota` and `std::stable_sort` it, so the stored `shares[c]` stay indexed by the original component. `stable_sort` keeps ties in their old order, so the results stay deterministic. I prefer this to reordering `system.components()` itself, because other code may rely on those indices. Second, I'll give counting its own `OddsBudget` covering a fixed share of the total (`CountShare`, 60 percent), with the same cancel flag. The full `limit` stays for the rest of the work. I'd rather have a simple constant share than an adaptive one, because it is predictable and easy to tune.

The cut path should behave as before: a component that is still `Cut` marks the analysis inexact, and results must stay sound. A test should deal a component too wide to count and check that no false proof and no false "no placement" verdict appears. Another test should play a few moves on mid-sized boards and compare a reused engine against `computeOdds` with a fresh one. It should also check that the chances sum to the mines left and that every proof agrees with the true mines.